The trainer's two-pane view should work like the classic program's. The left practice pane should keep its own width whether it is shown or hidden. The bar between the panes should be a plain draggable divider that moves with the pane to its left. In one-pane mode the bar should disappear too, because a divider with nothing to resize only confuses the learner. The window should also carry the program's icon. The About command's web link should open through a shell that tests can swap out, so those tests never start a real browser.

Today `setupPanes` puts a stock `QSplitter` inside a `QVBoxLayout` on `DoublePanel` and adds both memos to it. The right pane gets stretch factor 1, and the `splitterMoved` position is copied into `m_leftMemoWidth`. Because the splitter owns the pane sizes, a hidden `LeftMemo` has no width there. So `applyLeftMemoWidth` has to skip hidden panes, work out a right width as `DoublePanel` width minus `SplitterWidth` minus the stored left width, call `refresh()` so a just-shown pane is noticed, and then `setSizes`. That is extra bookkeeping to keep up a state that really belongs to the pane itself.

I want the arrangement the rest of the form is built around: panes docked by alignment. I will put an align-based layout on `DoublePanel`. `LeftMemo` is docked `alLeft` and sized to `m_leftMemoWidth`. An `alLeft` `TRxSplitter` bar follows it, `SplitterWidth` wide, with `LeftMemo` as its first control. `RightMemo` is `alClient` and takes the rest. Order matters here: left-docked widgets are probably placed in the order they are added, so the bar has to be added after `LeftMemo` and before `RightMemo`. That is also why `makePane` now takes an alignment and adds to the layout itself. When the bar reports `OnPosChanged`, I read `LeftMemo->width()` back into `m_leftMemoWidth` rather than trusting a handle position. I am not keeping `QSplitter` and patching around the hide problem. With alignment docking, the pane's own width is the state. A hidden widget keeps its size, so nothing has to be computed on the way back.

That makes `applyLeftMemoWidth` much simpler. It resizes `LeftMemo` to `m_leftMemoWidth`, then invalidates and activates the panel's layout so the placement happens right away, not on some later event. The early return for a hidden pane goes away: resizing a hidden widget is harmless, and the layout places it once it shows. The comment above the function should now say that the pane keeps its width while hidden. `FormResize` still halves the panel, and status panel 1 still fills itself. I still need to check that the halving in `FormResize` writes the width in a way this new path honours. I also need to check what limits the bar enforces when dragged far past either edge.

Other files must change with this. `Mode1ButtonClick` has to hide `Splitter` along with `LeftMemo`, and `Mode2ButtonClick` has to show it again before calling `applyLeftMemoWidth`. The header's forward declaration and member type change from `QSplitter` to `TRxSplitter`, and the include for `QSplitter` goes away.

In the same pass I am adding two small things. I call `setWindowIcon` with the program icon so the form shows it even if the application-wide icon is not set. I also add an `m_shell` pointer, initialised to `Shell::desktop()`. The about dialog opens its link through this pointer, so a test can install a recording shell with `setShell` and no browser opens.

Tests should use real mouse input on the bar now, since `setSizes` no longer exists. Pressing at the bar's middle and dragging 248 pixels left from a 348-pixel left pane should leave `LeftMemo` at 100. Widening the window afterwards should not undo that drag. Switching to one pane and back should hide and then restore both the pane and the bar at the remembered width. A further test should cover the About link going through a substituted shell.